Any X client can write _NET_FRAME_EXTENTS on our windows, and we take whatever it says as the window manager's frame. With made-up sides, the window's outer rectangle is wrong, and so is the place we ask for when the program moves the window or centres a dialog on it. The reported frame should never be bigger than the frame the X server actually has around the window. A window sitting directly on the root has no frame at all. Tests should show that forged extents change nothing.

Right now ReadFrameExtents copies _NET_FRAME_EXTENTS into m_extents. It drops the value only when the property is missing or malformed. Nothing checks the four sides against anything. The property is just a CARDINAL[4] on our own window, and any client on the display can replace it. The outer rectangle and the move and centring placement are all built from m_extents. So a stranger writing {900, 800, 700, 600} makes the window look huge and shifts every requested position by those amounts.

I can't tell from the property who wrote it, so I can't trust only the window manager's copy. Ignoring the property isn't an option either: a real window manager's frame has to count, including before the window is shown. What the server does know is the window tree. If our window has been reparented into a frame, that frame's geometry, minus where we sit in it and our own size, gives how far it reaches on each side. I'll add a query on the window, FrameAroundWindow, that returns exactly that. It returns all zeros when the parent is the root. When the tree can't be read yet, it returns an empty optional rather than a guess, so the caller can leave the extents as they are. Each side of the property is then clamped to the matching side of the real frame. A window manager that draws a thinner border than its frame window still gets its smaller numbers believed, which is why I clamp instead of replacing.

There is an ordering problem. A window manager may write new extents before it resizes its frame to match. Clamped at that moment, they would be cut to the old frame and stay wrong. So the event reader should read the extents again whenever a ConfigureNotify arrives, before OnConfigured runs, so the clamp always uses the frame as it now is.

For the forged-input tests, several tests already open a second connection and, in one case, build a frame by hand. I'll move that into helpers. ShownWithAnotherClient creates and maps MainDialog and opens the other client. PutInAFrame creates a 330x226 frame at (40,10), adds the window to the save set, reparents it at (5,21), maps the frame and syncs. The connection moves into a member, m_other, so the frame lives as long as the test and the window survives it when the connection closes. I'll keep the ASSERT_NE in each test, because the EXPECT inside the helper can't stop the test.

The new test writes the property, syncs, lets the reader take the events in, and formats FrameExtents() as left, top, right, bottom. On the root, {1,1,21,1} must come out as all zeros. Inside the frame, the dialog probably sits at its 320x200 size, which leaves 5 on the right and 5 at the bottom. So the honest {5,5,21,5} must read "5,21,5,5". The extreme {900,0,700,0} must clamp to "5,21,0,0". The in-range {2,3,4,5} must be kept as "2,4,3,5". Note that the property order is left, right, top, bottom, while the RECT prints left, top, right, bottom.

Alongside this, a framed-window test elsewhere should write absurd extents from another connection. It then checks that the window rectangle still agrees with the frame and that MoveWindow to (100,50) still puts the frame there. That covers the placement path end to end, not just the stored numbers.